Storage code writes the Portuguese user messages itself, so the words are tied to storage internals. That makes them hard to change or reuse. Storage results should instead say what happened: a reason, the file and any system detail. The wording should be chosen above storage, and every tool, including this sample-adding utility, should still print a readable message.

This small command-line tool adds sample records to a vault. When the atomic write fails, it returns StorageResult::failed with the writer's failure text, which is already a finished message. On any non-ok result, main passes result.message to fail. StorageResult now carries notes instead of prose. Each note has a StorageReason, a file, a detail and a folder. So the tool has to describe its write failure in those terms. A failed commit or open of the vault is a CannotWrite on vault.vaultPath(), with writer.failure() as the system's detail. The wording then comes from StorageWording::message(result). I could keep a Described note holding the whole text, but a CannotWrite note lets the shared wording phrase it the same way the program does.

Other callers that read result.message need the same change. The test suite probably does, and SettingsStore has to build notes instead of strings. Tests should check that the rendered text still contains the old phrases. One example is "O arquivo pswd.tab foi alterado fora". They should also check that a clean open renders to an empty string.